Today the info tool reports only the flash image. It says nothing about what the file holds of the chip's other memories: fuses, lock byte, signature, user row, or EEPROM contents. It also cannot use a part named inside the file when no controller was given. The wanted outcome is that the report shows these contents and says where the controller came from, so that a file built for a different part stands out.

Right now ImageReport takes the controller once, in its constructor. It sets it on the layout and computes pagesUsed_ and bytesUsed_ only when that controller is not null. After construction there is no way to attach a controller. So a part found in the file itself (an ELF device note, or a signature that matches one part) cannot be applied once the file is read. I will move the share counting into a private CountShares that first resets both shares to zero, so it can run again. I will add ChooseController, which re-lays the image and re-counts. A Source enum records whether the controller came from the option, from the file, or from neither. That is better than making callers build a second report.

The report also needs accessors for the file's chip bytes, an EEPROM byte count and PartOfFile. For an image read as EEPROM with no separate EEPROM section, the count is the sum of each line's bytes, capped at the per-line maximum. The JSON and text reports and the strict exit status have to use these. Tests should pin down that the shares are zeroed when the controller is cleared, that the source is reported correctly, and the EEPROM count for both kinds of file.